The fuzz target still drives the command the old way, by sharing the work with a second thread on small inputs. The command now holds lines in runs and, under a memory budget given with -S, writes them to temporary files and merges them a few at a time. None of that is fuzzed. With the command's own sizes, fuzz inputs are far too small to reach it. The fuzzer should force tiny runs, small merges and a tiny budget, so that the on-disk and multi-pass merge paths are checked too.

When bit 7 of the first byte is set, the target sets two fields of quorbel::command_tuning. It takes sort_split_from from bits 3-4 of the second byte and chunk_lines from bits 5-7. It then passes o.arguments from pick_options straight to run_command. The tuning type now describes runs and merge fan-in instead of thread sharing, so those two fields probably no longer exist and the target has to move to the new knobs. The other tests already do this with run_bytes, fan_in and second_thread.

I keep bit 7 as the switch and reuse the same bits of the second byte. Bits 3-4 give run_bytes as 1 plus 64 times 0 to 3. Bits 5-6 give a fan_in of 2 to 5. That range covers a run per line and merges of two at a time, which is where pass counting is easiest to get wrong. Tuning alone cannot make the command spill to disk, because that comes from the budget the user gives. So I also pass -S with a byte count taken from bits 5-7. That means pick_options' arguments must be copied into a local vector before appending, and argv has to be built from that copy, not from o.arguments. Bits 5-6 feed both fan_in and the budget, which is fine for a fuzzer. The three bits allow a budget of 0b, and I still need to look at how the command treats a zero budget. The bit comments above pick_options must be updated: they describe bit 7 as thread sharing and bits 3-7 of byte 1 as the sharing split, and they should now also name bit 6 as -k.

The output check after the run stays the same. What the fuzzer should pin down is that spilled, multi-pass merged output is byte-identical to what an in-memory sort gives for every option combination.